The `fill ADDR LEN DATA` command overwrites part of the chip with no question asked, unlike `write`. Ctrl-C is not handled the way the other chip commands now handle it. If start-up recognises no chip, it carries on anyway. I want fill to behave like the other chip commands. It should ask before overwriting, naming the range, the unit (bytes or words), the chip and the data. It should stop cleanly on Ctrl-C and say so in its JSON. It should fail plainly, with a JSON answer, when no chip is settled. Its help and its error for an over-long DATA should explain the byte-versus-word rule for 16-bit chips.

Today `Fill` builds its own run. It loads the catalogue if needed, makes a device through `MakeDevice`, and creates a `CliHost` and a `Program` with the worker on the calling thread. It then calls `StartUp`. If the user named a type, manufacturer or chip, it forces the selection. Otherwise it runs the worker until idle. A fresh local `ChipFillDialog` is filled, accepted and run through `SetOperation`, `Give` and `RunUntilIdle`. No step asks the user before the chip is rewritten. Nothing catches SIGINT, and the result of recognition is never checked, so a fill can go ahead on whatever record happens to be selected.

The other chip commands (read, write, verify and so on, plus version and upgrade) are moving onto a shared session object. That object opens the device and program, runs start-up, handles interruption and exposes the host. It also probably takes over the Ctrl-C scope and the verify-mismatch host that lived in the chip-operations file. I'd rather fill use that same session than keep a second hand-built copy of the start-up logic. Otherwise the forced-selection branch and the interrupt handling would drift between commands. `ChipSession::Open(c, true)` replaces the setup. The `true` is probably what asks for the catalogue, since version and upgrade pass `false` and don't need one.

After `s.StartUp()` there are two early exits. An interruption returns `InterruptedExit()`. A chip that has not settled fails with `kExitFailed`, and in JSON mode it prints `ok:false`, the last status and `identified:false`, so scripts can tell that outcome from a failed fill. The dialog becomes `program.ChipFill()`, the program's own dialog, rather than a local one. Because it now outlives this function, I have to clear its listener with `SetListener(nullptr)` after the run. That listener captures locals (`shown`, the session), which would dangle otherwise.

The confirmation comes after `Accept` has validated the fields, so the user is never asked about input that is then rejected. The question gives ADDR as hex, LEN with the unit chosen by `ShowsWordField()`, the current record's model if there is one, and DATA. A refusal returns `kExitFailed`. I'm assuming `Confirm` follows `--yes` as `CliHost` did through `FromTerminal`; that still needs a look in the session's host.

The run goes through `s.Run(w::kChipFill, ...)` with `s.ctx()`. If `Interrupted()` is set afterwards, I force `ok` to false. I add `"interrupted":true` to the JSON and return the session's interrupted exit code rather than plain failure. Progress lines can share the terminal with a progress bar, so I call `BreakLine()` before each "State:" line on stderr and before the final output. That keeps them from landing mid-line. The byte-length error gains a note that a four-digit word is allowed only on a 16-bit chip. The registration text is spelled out over several lines so `help` explains units, bases and the word rule.

Tests should pin down several things. A declined confirmation must leave the chip untouched and exit with failure. An unrecognised chip must give `identified:false` in JSON. An over-long DATA on an 8-bit chip must produce the new message. A word fill on a 16-bit chip must report `words:true`. An interrupted run must report `interrupted:true` with the session's interrupted exit code.